While a command runs, its captured output keeps growing on the reader thread while other code copies from it. When the text outgrows its buffer, the storage others read from is reallocated in place. Growth needs to leave what readers see intact and stay cheap as output piles up.

Today AppendChunk appends straight into m_strText, adding a '\n' per line. When capacity runs out, std::string reallocates that same buffer while CopyFrom may be reading it from another thread. That is probably why growth has to happen apart from the live object. My plan is a const helper that builds a fresh COutputText, reserves at least max(2 * capacity, size + nBytes), and copies the current text into it. The reader thread then grows through a private MakeRoom(nBytes) that only does this when the existing capacity falls short. It publishes the new object, and appends stay in place otherwise. Doubling keeps total copying linear. The size + nBytes bound covers one huge chunk and an empty text with zero capacity.

Callers must pass nBytes for the largest number of bytes AppendChunk could write, including any '\n' it adds. How the new object is published to readers, and whether COutputText holds state besides m_strText that the copy must carry, still need a look. A test should check that the copy's text equals the source, the source is untouched, and capacity meets both bounds.